While "共建大数据" contributes, it only skips videos already in the history. A video that the crawl is still downloading gets treated as new and handled a second time. Contribution should skip in-progress downloads the same way the crawl already does, so the same video is never worked on twice at once.

In ContributeWorker::Pass, each entry's docid is read and checked with HistoryHolds. If the docid is known, the worker pauses for timing_.entryPause, tells the observer through onInHistory, and moves on. The gap is that a video appears in the history only once its download has finished. While the crawl is still fetching it, the contribute pass does not recognise it. The crawl session is probably already built with the shared downloads_ object from DesktopProgram, so it can ask whether a docid is being taken. The contribute session has no access to that object.

I'll pass an optional const VideoDownloads pointer through ContributeSession into ContributeWorker, following the same optional-pointer style as the observer. The existing call sites keep working. The session copies the pointer into the worker lambda. In Pass, a docid counts as taken if HistoryHolds returns true or if downloads_->takes(lastDocid) does. A null pointer keeps the old behaviour. A docid that is in progress goes down the same skip path as one in history, including the pause and onInHistory. A test should check three cases: skipping when takes is true, processing when it is false, and that nothing breaks when no downloads object is given.